Renaming or deleting a sheet can silently leave the workbook XML wrong. The code finds the sheet's entry in the workbook by matching its name, so when the loaded name and the stored attribute do not agree exactly, the entry is missed. A rename then changes nothing, and a delete removes the relationship and parts but leaves a dangling sheet entry. Both operations should always act on the entry for the sheet index the caller gave.

Today renameSheet and deleteSheet locate the workbook's sheet element with find_child_by_attribute on the "name" attribute, using the name held in m_sheets converted to UTF-8. That is an exact byte match. Elsewhere, names are compared case-insensitively, for example in the duplicate check in renameSheet. So a file whose stored name differs from the attribute text, or that holds two sheets with the same name, can lead to no match or the wrong match. On no match, pugixml hands back a null node. Setting an attribute on it or removing it does nothing and reports no error. renameSheet still returns true and updates m_sheets, and deleteSheet still removes the relationship and the parts.

The caller already passes a position, and m_sheets is built from the sheet elements one to one and in order. So I will add a private helper, sheetNode(index), that walks the "sheet" children of "sheets" to that position, and declare it in the header. Both operations then use it instead of the name lookup. In renameSheet the lookup moves after renameInFormulas, which is harmless. I still need to check that the loader never skips or reorders a sheet element, because the positional mapping depends on that. The comment on the helper states this assumption.

Tests should cover three things. Deleting a middle sheet must remove exactly that element and keep the rest in order. Renaming must change the attribute of the indexed element. A workbook with sheet names that differ only in case must rename and delete the intended sheet.